EthaMeteo takes the number of wind-direction sectors from how many rows the meteo_etha table happens to have and ignores the park's n_sectores_dir. Each row's direction therefore depends on the table's size, not on the model's declared sectors. With extra rows, directions land on the wrong factors. With too few rows, nothing flags the mismatch. The lookup should use n_sectores_dir as the sector count and read only that many rows. Tables shorter than that should be refused with a message giving both counts, because a model whose tables do not cover its sectors cannot be evaluated honestly.

Today EthaMeteo spreads the meteo_etha and mat_vientos rows evenly around the circle using the table's own row count. The existing two-sector test even states this: the table's two rows count, not n_sectores_dir. So the fixture works with the Parque default for n_sectores_dir left untouched. The result is that n_sectores_dir, which is stored and written back with the model, has no effect on the one computation that depends on it. A table with more rows than sectors places south on the wrong row, and a shorter table fails silently.

I want EthaMeteo to take the sector width from n_sectores_dir, wrap the direction into [0, 360), and interpolate between adjacent sector rows, with the last sector wrapping back to row 1. Rows beyond n_sectores_dir stay unread. If either table has fewer rows than n_sectores_dir, it throws EErrorQuendal with "Las tablas meteo_etha y mat_vientos tienen N filas, menos que los M sectores de n_sectores_dir". I could cap the sector count at the row count instead, but that hides a broken model, so I refuse. At 14 m/s and above the factor is 1 without reading the tables, so that path must not throw even when the tables are short.

Other places need the same rule. Reading a park file and downloading from the database should reject short tables at load time, with the location added to the message: the file and line, or the model and central. ActualizarBD should write mat_vientos together with meteo_etha, so a later download pairs factors with their own speeds. The existing EthaDosSectores fixture now has to set n_sectores_dir to 2 explicitly.

The new test uses 4-row tables with n_sectores_dir at 2 and row values 0.5 + 0.25·i. Two columns of speeds at 5 and 10 hold equal factors, so 7.5 m/s isolates the direction effect. North reads 0.75, south reads row 2 at 1.0, and 90 and 270 both give 0.875. That shows rows 3 and 4 are ignored and that the wrap works. The test then raises the count to 5, checks the exact message, and confirms that 14 m/s still returns 1.